The test suite checks the same date-parsing behaviour in several places. Each provider-specific helper repeats cases the shared ISO 8601 tests already own. I want each behaviour tested once, in the place that owns it, so a single change doesn't break many copies.

The Grok test CreateTimeParsesWithOrWithoutFraction checks that GrokUsageProvider::parseCreateTime accepts a plain "Z" timestamp and a ".250Z" one. It also checks that it returns nullopt for "yesterday", an empty string and a missing value. The Iso8601 tests already pin whole-second and fractional internet date-times, and that fractional digits beyond milliseconds are cut. The Claude date-parser test is going away in the same pass, and its unusual "-07:52:58" offset case moves into the Iso8601 test. So the Grok test probably repeats the shared parser's contract. I still need to confirm that parseCreateTime only hands off to Iso8601::parse before I treat its cases as covered. If it does its own trimming or fallback, it deserves its own test.

I'm deleting the test outright rather than slimming it down. Keeping only the nullopt branch would still leave a provider-specific copy of generic parsing. The one edge worth keeping is a missing or empty create time. I need to check that some provider-level test, or the Iso8601 rejection cases, still exercises that path. The neighbouring Grok tests, such as FailuresOfValidationAndModelList, stay as they are.